The report command line can only write a CSV table for the deviation report (hensa). Asking for --csv with soten, average or jun is rejected with an error, so the pupil score table, the class averages and the per-item rankings are only available as PDF or as a drawing dump. People who want to work with these tables in a spreadsheet have no way to get them. The command should write CSV for all four reports, in the same UTF-8 with BOM form, to a file or to standard output for "-". The help text should say so.

Right now RunReportCommand refuses --csv for anything but hensa, with the message that --csv only works with hensa. The error for the one-output rule has two wordings: hensa lists --pdf, --dump and --csv, and every other report lists only --pdf and --dump. In the soten/hensa branch the hensa CSV path is written inline. It builds rows with DeviationCsvRows over ComputeDeviationTable. For "-" it prints a BOM character followed by CsvBytes(rows) with the first three bytes (the UTF-8 BOM) removed. Otherwise it calls SaveCsvFile and reports a failure through fail. The usage text also says --csv is for hensa only.

The missing piece is the row builders for the other tables. I'm assuming ReportCsv.h provides SotenCsvRows, AverageCsvRows and RankCsvRows. They probably live next to the window code that already saves these tables as CSV, so the command line and the GUI produce the same files. I still need to check their exact signatures against that header. AverageCsvRows needs the --sd flag, and RankCsvRows needs the item selection.

I don't want three more copies of the stdout-or-file block. I'll pull it into a small writeCsv helper that takes Options, the rows and both streams. Each branch then returns writeCsv(...) once its rows are ready. The helper keeps the existing behaviour: it writes the BOM as a QChar on the text stream, then the CSV decoded from UTF-8 without its own BOM, so the BOM isn't doubled. Each call goes right before that branch's draw lambda is assigned. That way none of the PDF or dump setup runs. For soten and hensa this happens after the class list is built, though the CSV ignores it.

With every report accepting --csv, the hensa-only check goes away and the one-output error gets a single wording that names all three choices. The check that exactly one of --dump, --pdf and --csv is given stays as it is. The soten/hensa branch picks Deviation or Soten rows by the hensa flag. For average, --sd is passed through, so the standard deviation row appears in the CSV as it does on paper. For jun, BuildReportItemList still runs first and only warns on failure, and the item list built from --item is what RankCsvRows gets. So `--item 1` should give only that item's rows, and item 0 gives all of them. The --sd restriction to average is untouched, and --csv together with --class does not narrow the soten table. I'll leave that as is.

The help text for --csv should list soten, average, jun and hensa.

The test that expected exit code 2 for `soten --csv` has to change to check real output. A helper can run the report with `--csv -` into a string, drop the leading BOM and parse the rest. For soten I'd check that the header starts with 組, 番, 氏名, 国語 and ends with 5教科, 学年順位, 組順位. I'd also check there is one row per pupil, which compared with the input records means nine fewer rows, for the 3 × 3 summary rows. For average with --sd the second row starts with 1組 and 全体, the row before last is the grade's 最高点, and the last row is 標準偏差. For jun with --item 1 the header is 項目, 順位, 組, 番, 氏名, 点数, and the first data row has rank 1. I'd keep one usage-error case, soten with --sd and --dump, to confirm it still exits with 2.